Each text output call works out which OpenGL context is current several times over. Asking where the call may draw, finding that context's fonts, and learning the context's kind each look it up again on their own. Ending a batch also picks its context from whichever fonts were last looked up, not from the context the call is actually in. I want every entry point to settle on the current context once and use that one answer throughout. That cuts repeated lookups on a hot path and keeps a single call from mixing two views of "current".

Today `callPlace()` calls `currentContextKey()`. For a fixed-function check it goes through `currentContextKind()`, which calls `currentFonts(false)`, which calls `currentContextKey()` again. Then `fontsForOutput` and `textoverlayEndBatch` call `currentFonts(...)`, a third lookup. `textoverlaySetAnchor` does the same through `callPlace()` and later `currentContextKind()`. `textoverlayEndBatch` then hands `closeAtlasBatch` the result of `lastFontsContext()` when it has fonts, and an empty `ContextKey{}` otherwise. So the key it closes against is inferred from side state rather than taken straight from the call.

I plan to give `callPlace`, `currentContextKind` and `currentFonts` forms that take the key. The no-argument versions stay as thin wrappers, so other callers keep working. Each entry point then reads `currentContextKey()` once and threads that key through. I prefer this to caching the key in a global, because a cache would have to be invalidated when the caller switches contexts, and the key would drift from the call that looked it up. Threading a local value keeps it scoped to one call. In `textoverlayEndBatch` I pass that same key to `closeAtlasBatch` and drop `lastFontsContext()` there.

One edge case changes. When fonts come back null but a context is current, for example between glBegin and glEnd or while a list compiles, `closeAtlasBatch` now gets the real key instead of an empty one. I still need to look at how `closeAtlasBatch` treats a null fonts pointer with a non-empty key, and make sure it neither touches GL nor misfiles the batch. I also need to check any other users of `lastFontsContext()`. Tests should pin that a batch begun and ended on one context closes against that context. They should also pin that with no context, and inside glBegin/glEnd, ending a batch and setting an anchor make no GL calls. If the test harness can count them, one output call should do a single current-context lookup.